Restoring planes with the checked decoder is slow when a frame holds many planes, because each plane's range decoding runs to completion before the next one starts. We want to be able to restore several planes in one call, each with its own coder, so their range decoding overlaps. Results must match restoring them one at a time, for any mix of stored and run-length levels, empty or tiny planes, and groups larger than three. The call must still refuse truncated or malformed streams. It must also refuse a group in which the same coder is used for two planes.

Today `Compress::uncompact_checked` does everything for one plane in a single pass. It reads the level byte and rejects anything above 3. It checks the header size, and for run-length levels it reads the symbol count and rejects zero or oversize counts. It decodes the Fibonacci-coded table and checks that the counts sum to the symbol count. Then it scales the table, builds `decode_table_`, range-decodes with `range_decode_checked`, and finally runs `checkedDeRLE`, requiring that every run-length byte is consumed. The range decoding in the middle is one long serial dependency chain. Several planes decoded back to back leave most of the CPU's parallelism unused. The unchecked `uncompact` still calls plain `deRLE`, and that is worth moving to the bounded expansion while I'm here.

To interleave planes I need the middle step on its own. So I split the checked path into `open_checked`, which does the header and table and fills an `entropy::CodedStream` plus the level, and `close_checked`, which does the run-length expansion and the exact-consumption check. `uncompact_checked` becomes open, decode, close. A free function, `uncompact_checked_together`, a friend of the class, opens every plane, runs the range decoders interleaved, and then closes each one. Each plane needs its own coder, because the decode table and `rle_buffer` live in the coder. For the interleaving, `Decoder` has to be default-constructible and storable in an array, so its `table_` reference becomes a pointer. I prefer this split to duplicating the header parsing inside a new function, because the validation logic then exists in exactly one place.

Edge cases come from the interleaving. Streams end at different times, and some planes are empty (length 0, level 0), so one decoder finishing must not disturb the others. Groups can be longer than any fixed unroll, so the function must handle counts above three, probably in batches. A coder pointer repeated in the group would have two planes share one table and buffer, so that must be rejected. A mismatch between the number of coders and the number of planes must also fail rather than read past a span. A truncated stream in any slot must make the whole call return false.

The tests pin these down. For every window of size 1, 2, 3 and the full seven over a varied set of planes, the outputs must equal the originals. Separate cases must fail for a shared coder, a coder span shorter than the plane span, and the second stream truncated at 0, 3, half, and eight bytes short. The fuzzer also grows to three coders and decodes two copies alongside an empty plane, to exercise uneven finishing.